The main window cannot save or restore its state yet. Save state and Restore state stay disabled, every start falls back to the Reset defaults and the present moment, and the log buttons do nothing. I want the program to reopen on the saved instant and settings when a saved state exists. Commands that move the instant should also write their automatic log entries. If the log fails during a repeated run, the repetition should stop.

Today the rules header has Reset, the date setters and DisplayDatesAndTimes, but nothing takes a saved record back in. The window's autoLog hook is an empty lambda, and Start always calls cmdReset_Click and then ResetToNow. Restoring needs one entry point on the rules that sets the instant, the entry calendar, the plus option and the settings together. It also has to re-apply country, epoch, Sun method and longitude, and set the search target directly, so the derived state matches. It must not redisplay, because the window decides when to show. I also want a Recalculate(action) that holds the common tail of a command: redisplay only when the display's ajd differs from the current one, then the Moon, the log entry code (0 through 5), and enabling Save. Each command then does these in the same order. The log needs a way to halt repetition, so a StopRepeating clears "repeatedly" and fires a repeatStopped hook. The window uses that hook to clear blnRepeat and refresh the Move settings.

In the window tests, Save state should be enabled on a fresh start with no saved state. It should be disabled after a restore.